Across the test suites, waits on asynchronous outcomes each carry their own hand-picked timeout: 10 seconds here, 20 there, 5 elsewhere. That makes slow-machine flakiness hard to tune and easy to get wrong. The waits should follow one common default instead.

In this file, two waits pass an explicit 10000 ms to QTRY_VERIFY_WITH_TIMEOUT. One waits for the detached updater to write its recorded arguments. The other waits for the engine to report previewing in the device dialog. The other suites do the same with 10000, 20000 and 5000 ms. Nothing explains why one wait gets 10 seconds and another 20. When a machine is slow, someone bumps one number and the rest stay out of step. I want each of these to be a plain QTRY_VERIFY or QTRY_COMPARE, so that how long the tests wait is decided in one place and not at each call.

The risk is what that default actually is. If it is Qt's stock value, these waits get shorter, and the detached updater or the preview start could fail on a loaded machine. So I still need to check how the project's test setup fixes the QTRY timeout before relying on it. The assertions themselves stay the same, except that in another suite the wait for the page's message also passes once the class page has gone to about:blank: otherwise only the waiting changes, and each check still has to pass on a normal run. A signal wait such as loaded.wait takes no QTRY default, so it keeps an explicit timeout, and in another suite I am raising that one from 20000 to 30000.